The hostile creation-file test for the database builder still reads the old member of the fixture's message recorder. That recorder has been reorganised in a related change, so the test needs to use its new interface for the list of displayed messages. The test must keep checking exactly what it checks now: a refused file yields one short, correctly prefixed error box, and an accepted file yields none.

The test loops over hostile XML variants and clears the recorded messages before each one. For a refused variant it asserts that the build fails, that exactly one message was recorded, that its text begins with "Errore nel file " followed by the creation.xml path, and that the text is under 2000 characters. For an accepted variant it asserts that the build succeeds and that nothing was recorded. All of these go through `m_messages.boxes`. Since the recorder is changing, those references will probably stop compiling, or at least stop matching what the recorder now stores.

The simplest fix is to point every use at the recorder's new collection of displayed messages and leave the assertions as they are. Rewriting the checks or adding an adapter in the fixture would hide whether behaviour changed. The per-variant clear matters and must stay, or counts would leak from one variant into the next. Other tests that read the same member probably need the same update and should be checked. The point is that the test still pins down one bounded error for refused files and silence for accepted ones.